When a user runs a search through the find dialog on a dataset such as the supplier catalogue, the grid quietly shows only the matching records. Nothing on screen says that a search is in force, what it looks for, or how many records it hides. Users then take the shortened list for the whole catalogue. They also have no quick way back to the full list. Wanted: a visible notice wherever a filtered view appears. It should name the search terms and say "shown N of M", with a single button that ends the search and shows every record again.

Today TwwFilterDialog::ApplyFilter only calls ApplyFilterCriteria on the dataset when it is active, and it tells no one. Any widget that wants to react to a search being put in force or taken away has nothing to listen to. It also has no single place to ask whether a search is actually active. So I give the dialog a FilterChanged signal, emitted at the end of ApplyFilter. I emit it even when the dataset is inactive, because listeners should re-check the state anyway. I also add FilterInForce. It counts a search as in force only if the dataset is active, Filtered, has a non-empty Filter string, and the Criteria are not empty. This way a leftover flag or an emptied criteria list does not leave a stale notice on screen.

I could have had each window build its own label from the dialog's state. But the catalogue tab and the item picker both need the same thing, so I make one reusable widget, TSearchInForceBar. It takes the finder by reference and connects to FilterChanged. The label text is built from the existing SummaryRows, as field, lowercased search kind and «value». The counts come from RecordCount against AllRecords().size(). The label is plain text, so a user's search value cannot be read as markup. The clear button runs ClearFilter and then ApplyFilter inside RunGuarded, which makes the signal fire and every bar on that finder hide together. The bar also emits Refreshed(inForce), so a host window can do more, such as marking a tab title. The header needs the signal block and the class declaration.

A test should open the catalogue and check that both bars start hidden. It should then search for a value matching two of three items, and check that both bars show «γάντια» and "2 από 3" and that the tab title gains "(αναζήτηση)". Finally, one click on the picker's clear button should bring back all three rows in both grids, hide both bars, and restore the tab title.